Tests build their scratch directories by hand under the system temp directory, with names made from the process id. Each one also creates and deletes its directory itself. The OpenSSL-binding test fixture does this too. The tests should use one shared temp-directory helper. That way names don't collide and cleanup always happens, even when a test fails or throws.

Today the NoOpenSSLHere fixture builds a path from temp_directory_path() plus "brv-no-openssl-" and the pid, creates it, and points SetOpenSSLLibraryPath at it. Its destructor clears the path and calls remove_all itself. Other tests do the same thing in slightly different ways, so the pattern is repeated across the suite. A pid-only name can also collide between fixture instances in one process, or with a leftover directory from an earlier run. The shared TTempDir in tests/support/TempDir.h already owns creation and removal, so I make it the member, initialized with the "brv-no-openssl" prefix, and pass dir_.Path() to SetOpenSSLLibraryPath.

Member order matters here. dir_ is a member, so it is built before the constructor body runs and destroyed after the destructor body. The library path is therefore reset to "" before the directory goes away. The <filesystem> include becomes unnecessary. What matters for the test is unchanged: binding still has to fail when the search directory is empty.